The proxy relay benchmark measures the direct connection, our proxy and microsocks one after another, in separate blocks. It reports the best of three streams for each and a single connection-setup figure per proxy. Because the rival runs happen at different times, drift on the machine (thermal state, background load, cache state) can tilt the ratios that are compared against the goals. The benchmark should interleave the compared measurements over several rounds and report figures that are robust to that drift. Its output should stay readable when microsocks is not installed.

Right now StreamRate loops kStreamRuns (3) times inside one call, keeps the best bytes-per-second figure, and adds all runs' usage to *usage. main then calls it for direct, ours and microsocks back to back, and afterwards SetupRate for ours and then microsocks. The printout divides the best figures to get "ratio to direct" and "ours/microsocks". The problem is that every sample for the direct connection is taken before every sample for our proxy. Any slow drift in the machine during the benchmark lands entirely on one side of the ratio. Best-of-three also hides how noisy the numbers are.

I'll have the compared pairs take turns. The ws_relay benchmark is moving to a shared helper in bench/rounds.h, a bench::Rounds built with a reference and a subject name. Its Run(i, ref, subject) takes one measurement of each per round, and Print(label, goal) reports the comparison against a goal. The proxy benchmark should use the same helper rather than a private alternation loop, so both benchmarks report in the same form. For the stream that means StreamRate measures exactly one stream and returns MiB/s directly. The division by 1024² moves into it, which fits a helper whose unit label is probably MiB/s by default. The conn/s instance passes its unit explicitly. The usage accumulation stays in StreamRate through the AddUsage guard, so each call still adds its own CPU and switches.

The stream comparison is direct against ours over kStreamRounds = 7 rounds, with goal 0.8 as before. Microsocks is far slower, and running it seven times at 1 GiB each would dominate the runtime, so it streams once. Its line compares it to stream.MedianReference(), the median of the direct samples, since there is no longer a single "best direct". Setup rate is compared microsocks (reference) against ours (subject) over kSetupRounds = 3 with goal 1.0. That keeps the old "ours/microsocks >= 1.00" sense, because the helper presumably reports subject over reference. The order I pass the lambdas in matters, and I should double-check the helper's ratio direction.

Edge cases come next. When microsocks is missing there is no reference for setup, so I print our setup rate on its own line immediately and skip the setup Rounds entirely. Its Print must not run on an empty object, and it stays guarded by micro > 0. The stderr notice changes wording to "its lines are left out", since there are no columns any more. A failed stream still returns 0. I should check how Rounds treats a zero sample, though that behaviour belongs to the helper. The usage figures are totals over all calls, so PrintUsage now needs the run count: kStreamRounds for direct and ours, and 1 for microsocks. That's why it takes a runs parameter, and I widen the name column slightly for the longer label. The printed headings drop "best of %d" in favour of "per measure".

Microsocks must still be killed after all its measurements. The setup loop runs before the kill, and local->Close() happens after, so the ordering holds. The header comment should describe the turn-taking.

Nothing here asserts, so there is no test to pin beyond the benchmark building and running. A reasonable check is that with microsocks absent it prints the lone setup line and no setup comparison. With it present, the usage per GiB should come out in the same ballpark as before, which confirms the run counts are right.